When load_from_sqlite fails partway, for example because a stored component record is missing or a later step raises, the object is left half-overwritten with some attributes replaced and dicts partly filled. A failed load should leave the object exactly as it was, and a load should be refused up front when a component it cannot do without has no stored record.

Today LoadSnapshot only calls db.begin_load(name), which raises KeyError when no object of that name is stored. It then holds the reads in one snapshot until end() or its destructor. Nothing protects self. In this class the loader calls load_from_sqlite_vidx and then load_from_sqlite_vxyz. If the vxyz record is absent, vidx has already landed on the object. Later steps such as init_xyz_range can also raise after earlier steps have mutated attributes. So I am passing {"vidx", "vxyz"} as required components, so begin_load can refuse before anything is read. I also call snapshot.done() at the very end, after the save-dependent init steps, so that any exception before that point rolls back.

The rollback lives in the shared LoadSnapshot, not in per-class try/catch. It works by copying self.__dict__ plus every exact-dict attribute's items at construction. If the destructor runs before done(), it deletes attributes the load added, restores replaced ones, and refills dicts in place, keeping the same dict objects so outside references stay valid. Every class's loader needs the done() call, and those with components they cannot load without also need their own required list. Tests should cover two cases. First, a missing vxyz record raises KeyError and leaves vidx untouched. Second, an exception in init_colormap restores both the attributes and the dict contents.